When the tray icon can't find a session bus because neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, the status report says "No medium found". That text means nothing to users. The report should name the actual cause, so people know which environment to fix.

ShowStatusNotifierItem calls ConnectToSessionBus with settings.bus_address. On a negative return it unrefs the bus and reports "unavailable: no session bus (" plus ErrnoText(r) plus ")". When sd-bus has no bus address at all, meaning neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, it returns -ENOMEDIUM. The strerror text for that is "No medium found", which looks like a storage error and gives no hint about the environment. I'll special-case -ENOMEDIUM inside the parenthesis and name both variables. Every other errno keeps going through ErrnoText, so the wrapper text and the nullptr return stay the same.

I'm keeping the mapping at this one call site, not inside ErrnoText, because ENOMEDIUM only means "no bus configured" in this sd-bus context. Elsewhere it should keep its generic meaning. If settings.bus_address can carry an explicit address, I still need to check whether ConnectToSessionBus could return ENOMEDIUM for some other reason and make the message misleading. A test should run with both variables unset and check the reported string. A second test should use a bad explicit address and confirm it still gets the ErrnoText wording.